When a server pushes new mail while timed checks are paused, for example while the menu is open or the list is held open with "no checks while the list is shown", the account is checked at once. That rebuilds the list rows the user may be marking. Pushed checks should wait just as timed checks do, and run once checks resume.

Today checkAccounts holds pushed accounts in m_pushed only while m_runUnderway is true. runPushedChecks, posted from the event loop, likewise waits only on m_runUnderway. So a push that arrives while checktimer is disabled starts a check straight away. The timer is disabled while the menu or the held list is up, which is exactly when the user is marking rows that the check would rebuild. I treat a disabled checktimer as one more holder, in both checkAccounts and the deferred lambda in runPushedChecks. I use the timer's own state rather than tracking menu and list states separately, because it is already the single signal that timed checks are paused.

The catch is that held pushes now need someone to release them when the timer comes back on. I move runPushedChecks into the public section so the form can call it on closing the list or menu. Whether those call sites exist still needs checking. The header comment should also say that pushes wait for timed checks to run again. A test should open the held list, deliver mail, and confirm both that the push signal fired and that the rows stay unchanged. It should then close the list and confirm the new mail appears at once.